Tests that read captures with tshark each build their own bare "tshark" command line. One test adds the CI-V dissector by hand and others do not, so the tests see different decoding. Every test should run tshark the same way, so decoded output is consistent and the invocation is set in one place.

In the USB adapter test that pulls the adapter out mid-capture, tshark is run as a literal "tshark -r " plus the file, with fields of frame.number, and the test counts the lines of output. The capture tests and the Wine test write the same command out by hand. Only the Wine test passes the lua dissector with -X. I'm adding a shared support helper, tshark(), that returns the command prefix with a trailing space, and every caller concatenates "-r ..." after it. That removes the ad-hoc dissector flag and keeps future options to one spot. Copying the Wine flag into each test would be the other path, and it spreads the same string around.

Here I include support/Tshark.h and swap the literal for tshark(). The installed("tshark") skip stays as it is. Where a local variable is already named tshark, as in the disk-full test, the helper has to be called as ::tshark(). The test still has to expect status 0 and at least two newline-terminated frames, so the prefix must end in a space.